The transcode-list code checks whether a named path is a folder or a regular file by calling POSIX stat directly. That ties the file to one platform. Route these checks through the project's shared OS file layer, as the tree scanner, profile file and output planner now do, so the code stays portable. Behaviour must not change.

ScanAsFolder and IsRegularFile both call ::stat on the encoded name and test S_ISDIR or S_ISREG. ScanAsFolder returns true when stat fails, so a name that cannot be examined is still handed to the folder scan. IsRegularFile returns true only for a regular file, so pipes and devices never reach the header test and cannot block it. The neighbouring files are moving to os::Stat and os::TKind, so I use the same calls here and drop sys/stat.h. Writing a separate Windows branch in this file would duplicate work the shared layer already does.

The mapping needs care. A failed stat has to become TKind::None, and ScanAsFolder must treat None the same way as Folder, so a missing or unreadable name still goes to the folder scan. Symlinks must still be followed. The call uses the default follow mode, and I should check that this default really follows links, since OutputPlan passes TFollow::NotLinks explicitly when it wants lstat. Devices and pipes need their own look: I still need to check which kind os::Stat gives them. If it reports None, ScanAsFolder would start sending them to the folder scan, where before it did not. IsRegularFile still rejects them either way. Tests should pin down each case: a missing name scans as a folder, a symlink to a folder counts as a folder, a regular file passes IsRegularFile, and a FIFO is rejected by IsRegularFile. What ScanAsFolder does with a FIFO should also be covered by a test.